The songinfo tool decides that a song's pass is over as soon as the order and row go backwards. A pattern loop (E6x) also goes backwards within a single pass, so the trace and WAV stop too early. One pass should run to the song's real wrap, and the audio should end exactly there.

Right now songinfo_tick treats any tick whose order and row come before the previous tick's as the wrap. That holds for the song restarting, but not for an E6x loop, which jumps back inside one pass. Past the estimate, samples are also held until the next tick shows there was no wrap. That bookkeeping is fragile, and its cut lands on a tick boundary, not on the frame where the library actually wrapped. The sound layer already counts wraps (sound_song_loops), and I'm giving it a record of the frame where the latest wrap happened, sound_song_wrap_frame. That makes the library the authority. The tool only needs to reach the song, so the music module has to expose music_current_song. In midas mode that is the play handle, otherwise music_song, and it is none when no song is loaded.

The sample callback tracks the frames handed so far. On the first block where loops is above zero, it keeps only the frames up to the wrap frame and then marks the pass wrapped, so later ticks belong to the next pass. A song that never wraps still needs a cutoff, a minute past the library's estimate. For tests, one should check that the WAV length equals the wrap frame as the virtual clock renders it, and that those frames fall within one tick of the estimate. Another should build a song with an E6x loop and check that the trace covers every repeat and reaches the second order.